The RCU dialog's menu command numbers are declared in the RCU header. The main window's command numbers live elsewhere, and the RCU menu template and accelerator table are referenced only by bare numbers. All of the main window's numbers should be declared once, in one place, so that the dialog, the dispatcher and the tests agree and nothing depends on magic numbers.

Right now the RCU header defines its own rcu_command namespace with the menu IDs from 40030 to 40052. The shared commands header already holds msg:: and command:: and claims to be the single home for the main window's numbers, including the RCU dialog's commands. That makes the RCU block an exception. The RCU menu template (249) and accelerator table (256) also appear only as literals, at least in the admin template test. I'll move rcu_command into commands.h and keep every value the same. I'll also add kMenu and kAccelerators there, and update that header's leading comment. The RCU header then includes commands.h so that RcuMenuEnabled and its callers still see rcu_command:: unchanged, and no call site needs editing. Keeping the namespace name means the move is purely a relocation.

While I'm there I'll reorder the list so kForceConnect sits in numeric order. The IDs already run contiguously from kSetLocation to kRcuHelp, which lets the test loop over that range. The test should check three things. The RCU dialog template's menu must equal kMenu. Every ID in that range must exist in the loaded menu. The accelerators must load from kAccelerators. Its control lists should also use the named resource IDs, not the literals.